The tail detector judges where a probe's undershoot and ringing end against a level taken from the median of four baseline windows ahead. That reaches too far down the trace, so the level can drift or be pulled by later structure. It should look only at the nearer stretch, so the tail end is placed reliably.

The tail-end search takes the line's level ahead as the median of kTailLevelWindows baseline windows after the candidate sample. With four windows, that reference spans a long way past the tail. If the line drifts or something else arrives in that span, the level stops describing what the tail settles to. The settle test then compares against the wrong value, and the tail end can be placed late or early. Cutting kTailLevelWindows to two keeps the reference close to the tail. A median of two windows is still robust enough, and I leave the other settle rules alone: the band, the 16-sample minimum, the fifth of strays (kTailStrays) and the sharp-departure rule.

The header comment describing the function states the window count, so it has to say two now to match. Near the end of a trace, fewer samples are needed for two windows than for four. The handling when the windows run past the trace still needs a look. A test should pin the tail end on a trace whose baseline shifts beyond the second window but within the fourth. With two windows the settle point should no longer depend on that later shift.